The block decode ring reads each block on the same thread that takes the worked blocks. While that thread is inside a take, nothing is read, and while it reads, nothing is taken. A slow source or a slow consumer therefore stalls the whole pass. If a block's work depends on a later read being under way, the run can hang. I want reading to run on its own thread, so that reads, work and takes overlap. Reads must stay one at a time and in block order. Failures should still surface at the right block, and a later run should still work.

Right now Run does two jobs on the calling thread, and everything is coordinated under one mutex. Inside the take loop it reads ahead with `next`. It stops when slots run out (`next >= block + slotCount_`) or when it reaches `readLimit`, and then waits on `workedCv_`. Workers wait on `readCv_` for their record to reach `kRead`. Because read and take share a thread, a take blocks reading and a read blocks taking. That serialisation is the cause. The worst case is a read that can only finish after an earlier take: with one thread, that take is never reached.

I'll start a reader thread for the run, a `std::jthread` running a ReadBlocks loop. Read order and the single reader are kept, because one thread walks the blocks in order. I could keep the mutex and two condition variables and just move the read loop. But then every step goes through one lock, and each notify_all wakes every waiting worker. Instead, each slot gets one `std::atomic<uint32_t>` stage holding `4 * block + state`, which only ever grows. The slot goes from free for b, to b read, to b worked, to free for b + slotCount_. Waiting becomes an atomic wait on "stage reached", and handing a slot on is a store plus notify. Cancelling ORs in the top bit, which wakes and stops every waiter. Advance uses a CAS loop so that a stage write never clears that bit. At the start of each run, slot i is reset to free for block i.

Packing the stage into 32 bits limits block numbers. I'll cap a run at 2^28 blocks, so `4 * block` plus the state stays clear of bit 31. Above the cap, Run throws `std::invalid_argument` with "5E0C7A31" before it touches any state or posts work. No read happens, and the ring is still usable afterwards.

Failures need care now that three kinds of thread are involved. A failed read calls Fail, records its block in `readFailedAt_`, and still advances the slot to read, then the reader stops. The block's worker sees that the block is not below `readFailedAt_`, skips the work and marks it worked. The taking thread then reaches it and rethrows. Later blocks never get read; their workers stay parked until cancel. Fail now takes the mutex itself and sets an atomic `failed_`, so the taking thread only locks when something has failed. Because Fail keeps the lowest block, and takes go in order, the first failure met is the one rethrown. After the loop, whether it ended or threw, I cancel every slot, join the reader, then wait on the pool.

The slot record shrinks to a count, `counts_`, and Memory has to account a `uint64_t` per slot instead of the old record. The stages live in a fixed array sized for the maximum slots. The header comments need updating: who owns a slot when, and that Read now runs on the run's reading thread. `<condition_variable>` gives way to `<atomic>`.

Tests should pin down the overlap. In one test, block 0's work waits until the read of block 3 has begun, and that read waits for the take of block 0. This must finish, and the old design could not finish it. The same test checks that reads are never concurrent, that all come from one thread, that takes arrive in order, and that all 40 blocks are read and taken. A second test checks the refusal: a run of one block more than the cap throws "5E0C7A31", reads nothing, and a 20-block run afterwards takes all 20.